When a camera-properties query is cancelled, it reports success even though only some of its steps ran. The host then reads the partial tables as a camera that supports nothing. A cancelled query should report failure with the query-failed code, so that no half-built capability set is treated as real.

Today, calling Cancel before Query makes CCiscoCameraProperties skip the remaining steps, and Query returns true because no step failed. The existing test pins that down with Query(nullptr) and the comment "nothing failed". The trouble is that success is read as completion. Tables built by only some of the steps then look like a camera with no codecs and an unknown series, not like an unfinished query. So Query has to return false when it was cancelled and set the output code to kQueryFailed. Leaving success in place and having the caller check a separate cancelled flag would leave every existing caller open to the same misreading.

The test needs to pass a real code pointer, expect false, and check that the code equals CCiscoCameraProperties::kQueryFailed. It should also keep checking that FirstCodec is 0 and the series is kSeriesUnknown, so nothing gets built after the cancel. Its name should say the query fails, not that it builds no tables. Upstream, the capability query probably needs a look too. Terminate should surface this as a failure, and Uninit should stay silent and never report completion.